The TV-wall poller's timing cannot be tested precisely. It reads the machine's steady clock and waits on it directly, so a test has to spend real seconds and can only check the order of fetches. For example, the rule that an interval of zero means waiting one second is checked only by the order of the calls, not by when they happen. I want tests to control the poller's time so they can show that, after a zero interval, no fetch happens before the full second is over and that one does happen once it is. The running player must behave exactly as it does today.

Right now `CTVWall` calls `Clock::now()`, which is the steady clock, in several places. `RunPolling` uses it to schedule the first fetch at once and to decide whether a fetch is due. `ScheduleAfter` uses it to set `m_nextFetch`, and `LoopFetch` uses it for the long wait when the module returns no fetch. When nothing is pending, the loop blocks in `m_wake.wait_until(lock, m_nextFetch)`. Because both the reading and the waiting are tied to real time, the existing test `AnIntervalOfZeroWaitsASecondBeforeTheNextFetch` can only check that "GetEpgInfo 10" is followed by "GetEpgInfo 1". It cannot check where the one-second boundary falls.

Swapping only the "now" function would not be enough. The condition-variable wait would still sleep against the real steady clock until the real deadline, so a fake time would not control when the loop wakes. Making `CTVWall` a template on the clock type would spread to every user. So I will pass in a small clock object that does both jobs: `Now()`, and a `WaitUntil(lock, wake, deadline)` that waits on the poller's own `m_wake`, so a guide command or the stop still cuts the wait short. The object is allowed to return early. That costs nothing, because the loop already re-checks the time after every wake and goes back to waiting if the fetch is not due. The constructor takes the clock by reference, with a default that returns a process-wide steady clock. I will make that default a leaked heap object, because a poller thread may still be running during static destruction. Every `Clock::now()` call in the poller then becomes `m_clock.Now()`, and the wait goes through the clock object.

Holding the clock by reference means it must outlive the poller. In the test this works because the clock is declared before the `PollerRun`, so it is destroyed after it. `PollerRun` needs one more parameter, with the steady clock as its default, so the existing tests stay as they are.

The test clock stands still until the test moves it. Its wait returns on a notification or after a short real slice, and it counts how many times it has waited. That count is how the test knows the poller has looked at the time again. After advancing the clock 999 ms, the test waits for at least two more waits. A single wait might have started before the advance, so two guarantee that at least one full pass saw the new time. Every wait in the test is bounded by a helper that gives up after 30 seconds and also stops early if the log grows, so a broken poller fails the test instead of hanging it.

The test should pin down three things. First, right after start the log is exactly "InitialDownload SPORT" and "GetEpgInfo 10", and the poller is waiting rather than fetching again. Second, at 999 ms of clock time the log has not changed. Third, after one more millisecond a third entry appears, and it is "GetEpgInfo 1". That last check confirms both that the zero interval is treated as one second and that the poller waits a whole second of the clock before fetching.